The week picker's grid of values has hour headers laid out like the hour headers of the grid of times (CdwhExt): the same row pitch. Only their rows are pinned to each other today. A test should also hold them to the same left edge, width and height, so the two grids cannot drift apart unnoticed.

The layout test TheWeekGridsOfTimesAndOfValuesAreEvenLattices already walks each hour h of the CdwhCombo template. It checks that the hour header lines up with row h of the values cell and shares x and cy with the first hour header. Nothing compares these headers with the CdwhExt template, which shows a grid of times with rows of the same pitch. One dialog can therefore shift or resize its headers while the other stays put, and the two pages then look different.

Inside the existing loop I want to look up CdwhExt::kHourHeaderIds[h] in CdwhExt::kTemplate and expect the same x, cx and cy, tagging each failure with h. I leave y out, because the two templates can place their grids at different heights. This relies on kHourHeaderIds in CdwhExt having at least as many entries as the loop runs over, which needs a check. The new column-gap lint elsewhere complements this: it catches gaps one unit apart in a column inside one template, and this test catches drift between the two.